The module clock source does not follow the project's formatting style. Brace initializers are written with a space before the braces. A long condition breaks after the wrong operand. The snprintf call in the text formatter packs many arguments onto one wrapped line. This creates noise whenever the formatter runs and makes real changes harder to spot in review. The file should match the project's formatter output and keep exactly the same behaviour, including parsing, validation and output text.

The code works. Setting the clock validates a 20-character "yy/MM/dd,hh:mm:ss±zz" string. It checks the separators at positions 2, 5, 8, 11 and 14 and a sign character at 17, then reads the two-digit fields. Text rebuilds the same form through snprintf using the year modulo 100, the date and time fields, a sign chosen from zoneQuarters_, and its absolute value. The only problem is layout. The `CivilTime t {}` initializers, the break inside the separator condition, and the argument packing in snprintf differ from what the formatter produces. Each formatter run therefore churns these lines.

I am limiting myself to a whitespace-only reformat. Both initializers become `CivilTime t{}`. The separator check is re-wrapped so that the `text[14] != ':'` test moves up to the first line and the sign test stays alone on the continuation line. The snprintf call gets one argument per line because the arguments no longer fit on a single line. I am not touching the order of operands, the format string, the buffer size, or the sign and zone logic. That matters most in the condition: the parenthesised `text[17] != '+' && text[17] != '-'` has to stay grouped exactly as it is, or the short-circuit meaning changes. The formatter's settings live in another file, and those settings are probably what drive the one-argument-per-line style, so I will check that config rather than hand-tune these lines.

No behaviour changes, so no new tests are needed. The existing tests should still cover a Set and Text round trip, including a negative zone such as "-08", rejection of strings with a wrong length or a misplaced separator, and zero-padded two-digit output. If all of these pass unchanged, the reformat is confirmed.